When a run calculates many streets that share one traffic file, each street reads, parses and checks that same file again, and works out its averages again, before scaling the traffic by its own daily traffic and speed. With many streets this wasted work adds up. The file should be read, parsed and checked once per run and then reused by every street that names it, even when street workers run at the same time. Each street must get exactly the same outcome and error messages as it gets now from reading the file at its path.

Today `EmissionLibrary::ReadTrafficFile(path, speed, traffic, error)` does everything in one pass. It reads the text with `readTextFile` and range-checks the street's `annualDiurnalTraffic` against `kMaxDailyTraffic` and its speed against `kMaxSpeed`. It then parses with `parseTrafficDocument` and hands the document to `SetTrafficData`. `SetTrafficData` runs `checkTrafficDocument`, fails with the first problem, builds the `TrafficCollection` and calls `trafficFileAverages(doc)` partway through. On failure it sets `ErrorInTrafficFile` and `errorText`. Only the two range checks and the scaling of the traffic depend on the street. Reading, parsing, checking and computing averages depend on the file alone, so they are repeated for every street that shares it.

I want to split that street-independent part into a value that can be made once and shared. A struct holds the path, whether reading and parsing succeeded, the reader's error, the document, the first problem and the averages. A free function `ParseTrafficFile(path)` fills it. The path-taking `ReadTrafficFile` becomes a thin wrapper that parses and delegates to a new overload taking the parsed file. The run's traffic setup can then keep one instance per resolved path and pass it to each street.

The messages and their order must not change. In the current flow a read failure comes first, then the street's range checks, then a parse error, then the document's first problem. So the overload starts from the stored read result and error and runs the range checks only if reading succeeded. It checks `parsed` only after them, then lets the problem surface. That is why the struct keeps `read` and `parsed` apart, and why it keeps the first problem as text instead of failing while parsing. A parse error stays in `error`, and `message` starts from it, so the same text still reaches `errorText`. I compute averages only when there is no problem, which matches the current code: it never reaches `trafficFileAverages` when the check fails.

The building of the collection moves into a private `setTrafficData` that takes the problem and the averages. The public `SetTrafficData(doc, …)` used by the editor keeps its checks, computes the averages and delegates with an empty problem, so its behaviour stays as it is. The averages line in the middle of the builder goes away, since `own` now comes in as a parameter. The struct must be constant after it is built, because concurrent street workers share it read-only. The locking belongs to the cache, not here.

Tests should check that the path overload and the parsed-file overload give identical results and messages. The cases are: an unreadable file, an out-of-range daily traffic or speed together with a bad file (the range message must still win over a parse error), a parse error, a document with a problem, and a valid file. One parsed instance reused for several streets with different scaling should give the same `TrafficList` as reading separately each time.